Rejecting bad arguments to the simulator does not yet cover `--trials`, `--jobs` or `--until-first-prize`. Each bad combination should give one line naming the argument, exit code 2, and no run. This includes a `--until-first-prize` run that could never end, so the user is not left with a process that never stops.

The test `BadArgumentIsOneLineExitTwoAndNothingRuns` already checks that each bad argument gives a single line naming it, exit 2 and no run. I extend its table rather than writing a new test, so the new checks share that contract. For `--trials` I pin down these rejections: 0, 1000001, -2, and the flag given twice. A bare `--trials 2` must fail with "--log: cannot go with --trials", because every run would write the one log file. That case probably depends on the harness supplying a `--log` to each case, which I still need to confirm. `--jobs` is rejected without `--trials`, and `--jobs 0` and `--jobs 257` are rejected as well.

Some runs can never end. Three are rejected up front:
- a ticket of repeated `x` picks,
- `--random 0`,
- the ticket 1+2+3+4+5+6+17.

The test only asks that the message names `--until-first-prize`, so I leave the wording free. This is separate from runs that merely never hit a first prize because the tick counter is fixed. Those are reported as "never" in the tallies' JSON and the trials table, and as a 1 in the trial records. The chart leaves them out, so the parser must not reject them.